The real-driver tests check for leaked device handles only as a side step in the cleanup after every test, and then unplug and replug the vivid device to force it back to the node it started on. When a handle leaks, whichever test happened to run takes the blame, the message does not say whether snapping or previewing caused it, and each test pays for a possible replug. I want leaked handles caught by a test of their own, covering both a snap and a preview, and the other tests should work wherever the device currently sits.

Right now `init` records `openVideoNodes()` before each test. `cleanup` ends the fault, then waits up to `closingTimeoutMs` for the open-handle count to drop back to that baseline, then calls `FaultMaker::bringHome`, and finally resets the input on `node()`. `bringHome` unplugs and replugs the device whenever `m_vivid.node()` differs from the `home` string that `FaultMaker` was built with. So every test is also a hidden leak test, and any test that leaves the device on another node pays for an extra unplug and plug-in.

That makes the leak check hard to read. A leak shows up as a cleanup failure on whatever test ran, whether that test was about a fault or not, and the message only gives counts and node names, not the kind of use that leaked. The tests already open the device through `node()`, which is documented as "where the device is now, for each test to open afresh," so nothing needs the device back on its first node. The replug in `bringHome` exists only to put things back after a leak or a fault has moved the device.

I'll move the leak check into its own data-driven test with two rows, one after a snap and one after a preview. Each row records `openVideoNodes()`, builds a `GStreamerDevice::camera` on `node()` inside an inner scope, and either snaps and checks that the picture is not null, or starts a preview, waits for `PictureUpdated` within `snapTimeoutMs`, and stops it. After the scope ends the camera is gone, and I use `QTRY_VERIFY2_WITH_TIMEOUT` with `closingTimeoutMs` to wait until the count is no higher than before. The comparison is `<=`, so a handle that some other process closes in the meantime does not cause a failure. I compare counts rather than node names, as the old check did, and the message gives the number of extra handles. The `failures` spy feeds `told()` so that a failed snap or preview explains itself and is not mistaken for a leak.

With that test in place, `init`, `m_nodesOpenBefore`, the handle check in `cleanup` and `bringHome` can all go. `cleanup` keeps ending the fault and resetting input 0 on whatever node the device is on now.

Removing `bringHome` has a consequence for `UnpluggedBackAtAnotherNode`. Its `end()` currently counts success as the device plugging back in at a node other than `m_home`. Once the device is no longer sent home between tests, it may already sit away from home when this fault begins. The held handle then pins the current node, and the device could come back at home, which the old check would wrongly report as a failure. What the fault actually guarantees is "somewhere other than where it was unplugged from." So at the start of the fault I'll store the node in `m_unpluggedFrom`, open `NodeHandle` on it, and compare against that in `end()`. `m_home` then has no use, so the constructor takes only the `VividDevice` and becomes `explicit`, and `initTestCase` builds it that way.

The new test should establish that destroying a camera, after either a snap or a preview, leaves no more video-node handles open than before it was created. The existing fault tests should keep passing without a home node, and the unplug fault should check only that the device moved away from the node it was unplugged from.